The test helper `checkedRows` builds its own text dump of the visible rows, with file names per side and a status key. That dump is also needed in other tests. It should come from one shared test-support helper, so every test formats rows the same way.

Right now `checkedRows` waits for `contentCheckRunning` to go false, with a 120000 ms limit. It then walks `c.visibleRows()` and, for each row, looks up the entry on each `Side` through `folderRows()->entry(sharedRow(row), side)`. A missing entry prints "-", otherwise the listing's file name. It joins the two cells with '|' and appends `rowStatusKey(status(row))`. This formatting is general, and other tests probably want the same view of the rows. Copying the loop into each test would let the copies drift apart.

I will move the loop into a support header next to `ssh_server.h` and `two_folders.h`. It will be a free function that takes a `VisibleRows` and a flag saying whether to append the status key, passed true here. Taking `VisibleRows` rather than `Comparison` keeps it usable wherever rows are shown. The output must stay exactly the same: the "-" for an empty side, the '|' separator, and a single space before the status. Then the existing expectations in this file keep passing unchanged, and that is the test that pins the behaviour down. The build setup for the test support sources probably needs the new file added.